On SMF boards, quotes and lists can take attributes after a blank, such as [quote author=Ann date=1] or [list type=decimal]. The post editor's highlighting does not treat these as tags, so the pairing and problem marks are wrong for such posts. The editor should read them the way SMF does.

At present BodyHighlighter holds a single flag, m_anyCase, which SetTagsInAnyCase sets. Info passes it to PostScan::Scan each time it has to rescan a block. When the flag changes, every block's BlockInfo::scanned is cleared so the whole document is read again. The scanner is now gaining a second board rule: quotes and lists that take attributes. I could add a second bool and a second setter, but each one would need its own copy of the invalidation loop. It is better to carry one PostScan::TagRules value, so SetTagRules replaces the old setter and m_tagRules replaces m_anyCase. The early return then relies on TagRules' defaulted operator==. That way, a change to either flag rescans the document, and setting the same rules again costs nothing.

The header declaration and comment need the same update. The caller in MainWindow::RefreshBoard has to pass both board.TagsInAnyCase() and board.TagsTakeAttributes(). The default-constructed m_tagRules has both flags false, which matches the old default of false. Tests belong at the scanner level. They should pin down that [quote author=Ann date=1] pairs with [/quote] only when attributes are on. They should also cover attribute text with no "=" and a line that never closes with "]".